The naming logic in `handle/` reads the settings store directly to decide whether global renaming applies. That ties a small, pure rule to the whole preferences machinery, and its tests have to build a temporary config file just to check one decision. Preferences and related services also live under `app/` even though lower layers use them. The naming decision should depend only on plain data, its tests should need no store, and the shared services should sit in `core`.

Today `effectiveNamingRule(folder, store)` checks `prefs::isGlobalRenamingEnabled` in a `Preferences` and, if it is on, builds a rule from the global prefix, date flag and format, forcing renaming on. Otherwise it copies the folder's fields. So `NamingRule.cpp` includes `app/Preferences.h`, and the test makes a `QTemporaryDir`, registers defaults and writes keys. I'll have the function take the global rule as a `NamingRule` and return it whole when its `isRenamingEnabled` is true. The reading of the four keys moves into a small helper in `AppDelegate`, the one caller, so handle code stops touching settings. I'm not passing a bool plus fields, because a rule value is already comparable and fits in one assertion. Behaviour stays the same: when the global flag is on, the returned rule still has renaming on, because that is the flag it was gated on. With Preferences gone from `handle/`, I'm also moving Preferences, PreferenceKeys, Diagnostics, Interaction and NotificationCenter into `core/` and fixing every include. The local `childPath` becomes `joinPath`, probably from `core/FileNames.h`, which needs checking.

The test drops the store entirely. With the global rule off, the folder's own fields must come back unchanged even when the global rule holds other values. With it on, the global rule must come back exactly, including `includeDate` false, with renaming on even though the folder has it off. The old check that stored defaults give `quilPng` no longer belongs to this function.